Several test files each carry their own copies of the same small helpers: building a table from a string of letter-named records and reading the names back. Other copies cover turning a caught error into comparable text and probing for unnamed-file support. These copies drift apart. The tests should share one definition so they stay consistent and the test bodies stay short.

In this test file, the anonymous namespace defines tableOf, which builds a product-schema Table whose rows are named by the characters of a string, with '-' meaning an unnamed record. It also defines namesOf, which reads the Name column back into such a string. At least one other test file has identical copies of both. The cleanest fix is a shared support header that every test includes. Here that means deleting the local definitions and adding the include at the top. Otherwise the shared versions and these would clash, or would quietly diverge later.

The shared versions must keep the same behaviour: one row per character, '-' mapped to an empty name and back. Any existing namesOf comparisons then still hold. The rest of the file, including the history model that follows, should be untouched. The support header probably needs to pull in the Table and schema declarations itself, so it compiles wherever it is included.